A line edit keeps a cache of pictures of its text area, and each picture costs a few kilobytes. An edit whose texts rarely repeat, such as a counter, can hold far more of them than it ever reuses. The per-edit memory should be tightened, and the comment should state the actual worst case.

Today kAreaPictures allows 256 pictures of the text area per edit. The comment explains the bound: a counter of ring positions shows at most 128 distinct texts, and past the bound the pictures are made anew. Going by the comment, reaching the bound drops the whole cache rather than evicting one entry at a time. So an edit whose texts seldom repeat fills up to 256 entries before any are reclaimed. At a few kilobytes each, that is far more memory than the 128-text case needs. I will lower the bound to 160, which still leaves headroom above 128. That way the ring counter never hits the reset and never pays for rebuilding every picture.

I prefer a fixed cap to real LRU eviction because the drop-all policy is simple and the cap is now the honest worst case. The comment should say both things. Another option is to pin the bound to exactly 128. I avoid that because it would flush at the boundary if any extra text, such as an empty or placeholder state, shares the cache. I still need to check how the cache is keyed and whether other states do share it. A test should pin down two things: cycling all 128 ring texts causes no cache reset, and a stream of unique texts never holds more than 160 pictures.